The item details window loses data in two ways. When I start editing an item's name or reference there, it edits the copy loaded when the window opened. Saving then overwrites any text the item's text window saved in the meantime. At program exit, if saving the edit fails (for example, the disk is full), the typing is silently thrown away. Edits should write only what I actually changed. A refused save at exit should keep the window and the program open. A shutdown that cannot wait should still keep my typing somewhere.

Today EditBtnClick only switches the window into editing. The fields and Table1 still hold the record as it was loaded. CommitBtnClick in edit mode then calls WriteItemFields with name, reference and the memo's text together. If the text window saved the item after the details window loaded it, that save is overwritten with stale text. I want two things here. The edit should start from the stored item, so I'll use LocateItem on DetailsId, refresh Table1 and call ShowRecord. The commit should write only the fields that differ from Table1. The store now has an ItemFieldEdits form of WriteItemFields for that, and each field is set only when it changed.

The text comparison needs care. The memo shows text in its own form, so I'll compare MemoText(DBMemo1) against MemoTextFromStored(Table1.Text), not the stored string against raw widget text. That way an untouched memo writes nothing. I'm also replacing toPlainText with MemoText when building the stored text. Probably toPlainText doesn't give exactly what the memo means, perhaps around special characters such as no-break spaces. I should confirm what MemoText does before I rely on it.

The exit path is the bigger problem. CloseForExit runs CommitBtnClick through RunCommand, which presumably catches the engine's error and reports it. The code then sees the window still editing, clears DetailsChanged and cancels, so the typing is lost. I'll have CloseForExit take a forced flag and return bool. A helper, commitForExit, calls CommitBtnClick directly and catches DbError itself. If the close is not forced, it shows the error with ShowInfo. If the window is then still editing with changes, CloseForExit calls ShowRestored and returns false, so the caller can keep the program open. If the close is forced, the error goes to stderr. The name, the reference, a blank line and MemoLines go to WriteRescueFile under DetailsId, and the edit is dropped as before. The text window gets the same treatment, so the two windows behave alike. The callers of CloseForExit, probably CloseItemWindowsForExit, must pass forced and honour the result. I still need to check every caller of the old void signature.

One edge case: if the item vanished mid-edit, CommitBtnClick calls ItemNotFound and returns without throwing. I need to check whether the window is still editing at that point. If it is, a non-forced exit would be refused for an item that no longer exists.

Two smaller fixes belong here. The name and reference edits have fixed limits of 80 and 40 characters. Those should follow the store's field widths, so I'll use LimitToWidth with NameWidth and TelWidth. The hidden Esc button Button1 is currently sized in resizeEvent to just inside the memo and stacked under it. Keeping it behind the memo on every resize is fragile, and it could draw over the labels or the text. A zero-sized button at the origin still holds focus after Cancel and draws nothing, so I can delete resizeEvent altogether.

The tests should cover several cases. First, text saved by the text window after the details window opened survives a later edit of the name only. Second, an unchanged field is not rewritten. Third, when writes fail, a non-forced exit returns false and leaves the details window visible and editing with its typing. Fourth, a forced exit returns true, closes the window and leaves an unsaved-item file in the data folder with the name, reference and text. Finally, the edit fields refuse input longer than the store's widths.